The PIS complement records under electronic communication/telecom documents (register D501) have no test that pins how repeated entries are consolidated. Each D501 row should stand for one combination of CST and rate under one parent document. Entries that repeat the same parent, CST and rate must fold into the existing row, adding up item value, PIS base and PIS value. A different CST or a different parent must produce its own row. This must hold on every database engine. Otherwise the file can carry duplicated D501 lines or wrong totals.

The block D suite is parametrised over the test engines. It already covers the D700/D730 invoices and the block closing through a generated file (GerarD). Nothing exercises Th5RegistroEFDD501 directly. Its Incluir takes the block id, a zero, the parent document id, the EFD id, a code, the item value, the CST, the base, the rate, the PIS value and the account code, and returns a row id. The behaviour I want fixed is that this returned id tells whether the entry merged into an existing row or opened a new one. The stored columns then carry the running sums.

I am checking the register object itself, not building a whole D500 document through the demo data. The consolidation rule lives in Incluir, so calling it straight isolates it and lets me choose the keys. I still need a real block row, so I look up the "Bloco D" entry in Z8_BLOCOSEFD for the generated file's EFD id. I create the object with Aplicacao().CriarComo and free it with TxbObjetoTemporario. The demo's service master data is now created before the documents, so ids there no longer depend on how many documents exist. That keeps the generated fixture stable, but I should still confirm GerarD leaves Z8_REGEFDD501 empty before my inserts.

There are four inserts. The first and second share parent 77, CST "50" and rate 1.65, and must return the same id. A third under parent 77 with CST "70" and zero base and rate must get a new id. A fourth with CST "50" under parent 78 must also get a new id, so the parent is part of the key. After that, reading the merged row should give item value 150.5, base 150.5 and PIS 2.48, which is 1.65 plus 0.83. COD_CTA should stay "1.1.01", trimmed because some engines pad fixed-width columns. I compare the floats with EXPECT_NEAR so engine numeric types do not cause spurious failures.

Finally, the table must hold exactly three rows. That proves the merge updated a row instead of inserting one and only handing back the old id. The file needs the D501 header included next to the D100 one.